The reference-list tests drift from the project's formatting rules. Where a call to `loadList` or `fetchReferenceList` wraps its trailing lambda onto a new line, that line sits one column left of the argument it should line up under. One `loadList` call in the late warm-up test also runs past the line-length limit. The source should match what the formatter produces, so that a format check passes and later real changes to these tests are not buried under whitespace noise. Test behaviour must stay exactly the same.

In this test file, several calls to `lists.loadList(...)` and `fetchReferenceList(...)` put the completion lambda on a continuation line. In the `load` helper, `fetchUnderWayIsShared`, `goneReceiverHearsNothing` and `unusableReplyReturnsAbsentAndRetries`, that continuation is indented one space short of the first argument after the opening parenthesis. In `lateWarmUpOfAnEarlierLoginIsDropped`, the `loadList` call with the `[&heard] { ++heard; }` lambda is written on a single line that is too long. None of this changes what the tests do, but the formatter flags it, and any edit near these lines picks up unrelated whitespace churn.

I could realign the lines by hand. Running the project's formatter and keeping its output is more reliable, because it applies the same rule everywhere. The same pass also touches other files. The definitions of `ReferenceLists::fetchReferenceList` and `ReferenceLists::loadList` get their last parameter wrapped. Long `isFetching` assertions in the list-wait tests are broken across lines. The long `QCOMPARE` in the board UI test is instead rewrapped onto fewer lines, and a similar `fetchReferenceList` call in the reference-data test has its lambda shifted one column right. In this file, the fix is to shift each lambda one column right so it sits under the first argument. The long warm-up call breaks after `nullptr,` and puts the lambda on its own aligned line. I keep to whitespace only: no argument, capture or expectation changes, so the captured counters and `heard` lists behave exactly as before.

No new test is needed. The check is that the file still compiles and every test in it gives the same result as before. The formatter, run over the file again, should then report nothing to change. It is worth checking that the formatter does not also rewrap the multi-line `QCOMPARE` on `sent[11].body()` in a way that changes the meaning of its arguments. Only line breaks and indentation should move.